The plug-in interface (the base class, its context, calls, replies, responders and the registry) sits in the runtime layer, while the plug-ins that implement it, such as opener and updater, live in their own plug-ins area. Every plug-in and test has to reach into runtime for types that are really about plug-ins, which muddles the layering. The interface should live with the plug-ins, and everything that implements or drives it should refer to it there. Startup order, page scripts, failure messages and reserved-name handling must keep working exactly as before.

Today the run-host tests define their own plug-ins by deriving from runtime::Plugin. NamedPlugin is a small fake with a name, an optional init failure and an optional page script, and it answers every call with runtime::PluginReply::success(). Probe records init order and whether the context carried a runtime. The startup_plugins factories build vectors of std::unique_ptr<runtime::Plugin>. All of these spellings depend on the interface living under runtime.

I am moving that interface out of runtime so that the plug-in contract sits next to the plug-ins. The opener and updater headers will include plugins/plugin.h instead of runtime/plugin.h and derive from plugins::Plugin. The bridge test's EchoPlugin, its PluginContext and its PluginRegistry follow the same rename. The header type the updater used, runtime::Headers, becomes text::Headers. The updater's hand-written loop that turns an argument array into header pairs gives way to a shared bridge helper, and the small http_headers converter goes away. Once the old location is gone, every reference to runtime::Plugin, PluginContext, PluginCall, PluginResponder and PluginReply stops compiling, so this test file has to change with the rest.

I could leave a using-alias in runtime so old spellings keep working for a while. I prefer a clean rename: the project owns every implementer, and a lingering alias would hide the layering I am trying to make plain. For the same reason I am not changing anything the tests check. The rename should be purely mechanical here. The same plug-ins, the same order and the same failure strings. Inside the test, plugins:: is written unqualified, so it probably resolves through the enclosing orvane::host namespace the same way runtime:: did. I still need to confirm that no other name called plugins shadows it in this file.

The edge cases the tests already cover must keep meaning the same thing. A plug-in whose init returns "broken" must still abort startup with its message, a plug-in named "core" must still be refused as reserved, and Probe must still see c.runtime set when it initialises. The page script from the "opener" NamedPlugin must still reach the served page. TheUpdaterJoinsRightAfterTheWindow must still observe the same init order. Nothing in these bodies changes except the qualified type names, so any behaviour difference would point at the move itself, not at the tests.

Beyond the files already in hand, I need to find every other include of runtime/plugin.h and every runtime::Plugin-family reference, including the host startup code that builds the registry, and update the build so the plugins target owns the interface. No new test is needed. The existing RunHost and bridge suites, passing unchanged in substance, are what pin down that the move altered only names and not startup behaviour.